Several device tests each carry their own hand-written code for overwriting files on the test device, such as /etc/valtinfo.conf and the kernel version texts. These copies check failures unevenly: one ignores the fputs result, another only reports a bool. Tests should write device files one consistent, fully checked way, so a failed write always fails the test.

In this net test, WriteValtinfo opens kValtinfo with fopen and asserts that the handle is non-null. It then calls fputs without checking the result and asserts that fclose returns 0. The conf test has the identical body. The junior-hardware test has its own Slurp and Replace over fstreams, and Replace returns only a bool that Set wraps in ASSERT_TRUE. I am moving the write path into a shared valt::test::WriteDeviceFile in tests/support/device_files.h, while the existing ReadFile stays in tests/support/temp_dir.h. Each caller then becomes a single ASSERT_NO_FATAL_FAILURE around it, so a failure inside the helper still ends the calling test.

The alternative is to fix each copy where it stands, adding an fputs check here and a better message in Replace there. That keeps three slightly different behaviours, and they will drift again. In the junior test, TearDown currently calls Replace bare and discards its result. Routing it through Set means a failed restore now fails the test too. Slurp also goes in favour of ReadFile. Tests should show that a written value reads back exactly.